The stiff advection–diffusion solve still drives its cell loops with raw OpenMP pragmas, each repeating `if (threads)`. Two "did any cell fail?" checks, the banded direct-part solve and the test for cells driven below the dry limit, each hand-roll an integer max-reduction flag. Other modules are moving to the project's shared parallel helpers, and this file should follow, so that the threading policy lives in one place and "did any iteration fail" reads as one idiom. Results must not change: same values, same failure returns, serial or threaded.

Right now `ade_solve_stiff` has several `#pragma omp parallel for schedule(static) if (threads)` loops over `m` cells or over `amg_blocks(m)` blocks: building the plain face work, filling `lines`, assembling `dval`/`ddiag`/`drhs`, warm-starting `x` inside the `start_from` lambda, and storing `kept` and the face discharges at the end. `solve_direct_parts` loops over `parts` with a `reduction(max : failed)` on an int and uses `continue` after a failed `band_lu_solve`. The dry check near the end does the same with `below`. None of this is wrong, but the pattern is copied everywhere, and the flag idiom is easy to get subtly wrong.

The shared header already offers helpers such as `parallel_max` and, probably, `parallel_for`, which other files now call. What it lacks is a boolean "any" form. I'll add one there: it evaluates `test(i)` for every index and, when threaded, combines the results with the same static schedule and `max` reduction on an int that the hand-written loops use now. Testing every index rather than stopping early matters. It matches the present behaviour, where a failed part just does `continue` and the other parts still write their `drhs` slices. It also avoids any cancellation machinery. With threads off it runs a plain serial loop.

I could keep the pragmas and just tidy the flags, but then the `if (threads)` clause and schedule choice stay duplicated in this file while neighbouring files centralise them. Going through the helpers makes a later policy change a single edit. The cost is lambda capture by reference, which is fine because every loop body writes only its own index's slots, exactly as before.

The mechanical hazards are control flow and scratch data. Every `continue` in a loop body becomes `return` from the lambda. That covers the plain-face branch of the `lines` loop. In `solve_direct_parts` the failure path becomes `return true` and the success path `return false`, so the result is `!failed`. I need to confirm that the band and `y` scratch in `solve_direct_parts` are declared inside the body, or are per-part slices. If anything were shared and declared outside, capturing by reference would race the same way it would under the pragma, so behaviour doesn't change, but it's worth a look. The `start_from` lambda nests a helper call inside another lambda. That's fine as long as captures stay by reference to live locals. This file probably already includes the parallel header; if not, it needs to.

Other modules change alongside. The rain spreading, the channel `max_yp` update, soil-constituent initialisation, the nutrient overland transfer and evapotranspiration all swap their pragmas for `parallel_for` with inclusive-to-exclusive bounds (`n + 1`). The header also gains summing helpers whose one-thread and serial paths add the same terms in the same order to `start`.

Tests should pin three things. First, a stiff step gives bit-identical depth changes, `kept` warm-start values and face discharges with threads on and off, since every loop is per-index with no reduction over doubles. Second, a forced `band_lu_solve` failure in one part still makes `ade_solve_stiff` return false. Third, a case where `depth[cells[j]] + dh(j)` falls below `-ade_dry_below` for exactly one cell, placed anywhere in the range, including the last index, returns false, and `slot_dt`/`last_slot` are left untouched.